The test HTTP server serves files from one document root only. The browser tests now need pages under tests/pages to load the JavaScript client kit from clients/js, so those scripts must be served too. The server should be able to serve files from more than one directory, with the first directory taking precedence and later ones searched in order. A file that is in none of them should still return 404.

At present HttpServer holds a single QString root. In serve(), any path other than the report endpoint is reduced to its file name with QFileInfo. The server opens root + "/" + that name and returns its contents with a content type, or 404 Not Found if the open fails. There is no way to point it at a second directory. The walk test wants the pages directory and the clients/js directory served from the same origin, so the client script can be loaded beside the page. I could copy the script into tests/pages, but then the tests would exercise a copy and not the real client. I could start a second server instead, but that means a different origin and port.

So I'll store a QStringList roots, seeded in the constructor with the document root. An addRoot() method appends to it. serve() starts with status at 404, loops over the roots, and takes the first file that opens, setting "200 OK" and breaking. Only the file name is kept, so a name that exists in both directories resolves to the earlier root. The test should check that a file existing only in the added root is served and that a missing file still gets 404.